When a cashier types into a number box and a key would push the value beyond the box's allowed range, the key is silently ignored. This looks like a broken keyboard. The box should say why, with a short tip under it giving the allowed range. Keys refused for other reasons should stay silent.

Today the validator in TNumEditBase returns Invalid in several situations: too many decimals, more than 13 integer digits, a non-number character, and a value beyond a maximum that is at least 0 or a minimum that is at most 0. QLineEdit drops the key and emits inputRejected, but nothing reaches the user. I want only the range cases (too many integer digits, or past the bound) to produce a message. The validator is a separate class that only holds a const pointer to the box, so I'll keep a mutable overRange_ flag on the box. A small friend accessor can set it. validate clears the flag at its start and sets it only in those two range branches.

On inputRejected, the box checks the flag and clears it. It then stores the refusal text, built from min_ and max_ with no decimals, and shows it as a tooltip just below itself. A public RangeRefusal() getter exposes the text for tests, and textChanged clears it. A test should type 2·10^12 into a currency box. It should see the last digit dropped, the value stay at 2·10^11, and the range message recorded. Then typing "5x" should leave "5" and an empty refusal.